A few spots in the main window and grid code run past the line length the rest of the project keeps, or read awkwardly. One is the editor-creation loop in frmMain::CreateEditors, with its long ternary and forced cast. They should read cleanly within the limit, with no change in behaviour.

In CreateEditors, each entry of kEditors yields either a text box from NewTextEditor or a platform::ComboBox. The choice sits in one conditional expression. Because the two branches have different pointer types, the text-box branch needs a static_cast to QWidget*, and the line runs long and wraps badly. I'm splitting it into a plain if/else that assigns a QWidget* declared up front. Both pointer types convert implicitly, so the cast goes away. The rest of the loop body is untouched, so IndexControl and editors_->Add still see the same widget for every editor. I'm also tightening the two-line comment above EditorPlace into one line that says the same thing.

The same pass applies elsewhere. Overlong lines in the grid code and tests get wrapped, a repeated List(CellEditor::ComboStep) call is hoisted into a local, and a duplicated initializer list in a grid test becomes a named array. None of this should alter behaviour, so the existing tests staying green is the check. No new test is needed.